The settings dialog takes its widget hints, hidden rows, palette limits and seed buttons from a separate hints table kept apart from the filter parameters, and it casts raw pointers to read values. The parameter rows and filter info should carry all of this themselves, so the dialog and the filters cannot drift apart.

Today the rows form header includes DialogHints.h. Each CShownRow holds a CRowHint pointer, and the limited palette grids are paired with a CPaletteRule. The dialog decides visibility with IsShown. That function counts how many earlier rows share a key, calls FindRowHint and checks for EShowAs::Hidden. RowNumber, the background designer's byte save and the row comparison all switch on EParamKind and cast pValue to read the value. Every new filter or renamed key needs a matching hint entry, and any mismatch is silent.

I mean to drop the hint pointer from CShownRow and key the limited grids on the CParamRow itself. The header then includes engine/Filter.h and engine/ParamTable.h. Visibility comes from IsUserSetting. Slider bounds come from the row's Range, widened so a value set by a preset is never clipped, with integer sliders kept within ±32000. Text goes through TextBuffer. Cancel uses table.Snapshot and Restore. Tests should cover a value outside its range, UInt ranges that must not go below zero, rows with no range that fall back to defaults, and cancel restoring lists and text. The seed buttons now come from the filter info, and those call sites still need a look.